The in-place text editor has little test coverage, so its behaviour can drift without anyone noticing. The GUI tests should pin down what users rely on. The editor sits exactly over the text it edits. It falls back to the font chosen in the text settings when the item gives none. Its OK and Cancel buttons hide when the block is too narrow for them. Wheel turns over it stay with it. A vertical scroll bar widens it rather than squeezing the text. It keeps what was typed when the scene asks for it again. Cancelling a brand-new block leaves nothing behind.

Today the text-and-pictures GUI tests cover wrapping at different device ratios and committing an open editor before undo or redo. They say nothing about how the editor itself behaves. To test it without building a real text item every time, I want a helper that emits `showEditText` from the GUI server for an id no scene item has. It passes a position in logical view pixels, a scale, properties with a colour and font, and initial text. Then it fetches the editor from `_textBlockTool` by that id. `cleanup()` must also emit `hideEditText` for that id with `false`, so a leftover editor never leaks into the next test.

For the font fallback, I write the Text group's family, size, italic, bold and underline into the settings. I open the editor with an empty font string and scale 2.0, then restore the saved values before any comparison. That way a failing `QCOMPARE` cannot leave the settings changed for later tests. A size of 14 at scale 2 should show as 28 points. I call `ensurePolished()` first so the font read back is the one actually applied. The test needs the app settings and settings-keys headers.

For placement, the text area should cover the item's rectangle with a margin: 6 pixels extra to the left, 9 above, and 5 to the right and below. A whole-pixel case and a fractional case fix both the margins and the rounding, expressed as inclusive QRect corners. I map the text area's origin to the view and pair it with its size. The same test checks that the editor's parent is the view and that the text area has focus. For the buttons, I look them up by object name, `okButton` and `cancelButton`. At width 300 both should be visible and at 60 both hidden. Those names probably already exist, but I need to confirm it.

The wheel test needs care. A wheel event sent with `sendEvent` goes only to its receiver, so sending it to the button tells me nothing. Instead I send it to the editor at the button's position, marked ignored beforehand. It must come back accepted, and a spy on `SceneViewport::wheeled` must stay at zero. Otherwise scrolling over the buttons would zoom or pan the page underneath.

For the scroll bar, I open a short block, type a dozen lines until the vertical bar appears, and expect the editor's geometry to grow by exactly the bar's width on the right only. Clearing the text should bring back the original geometry. Both steps use `QTRY_` since layout is deferred.

For one editor per id, I open with "first", type " typed", and then ask again at a new place with "second". I must get the same pointer with the typing intact, `initialText()` still "first", the text area moved to 194,141, and only one editor in the view. Reverting through `hideEditText(false)` should send exactly one `updateText` carrying "first" and remove the editor. For cancel, I draw a new block with the text tool, type into it, and click Cancel. After that no editor should remain, the scene should be empty, and the history entry count should be unchanged, so a cancelled new block leaves no undo step.